The first-run seeding test only checks a handful of the stored values: Total, Botbar, Mapbox, Fragbar, Closeonlaunch, Weaponsstay and Nohealth. It also only shows that one earlier value, a "7" in Total, gets overwritten. The other seeded keys could drift to wrong defaults, or keep whatever was stored before, and nothing would catch it. I want the test to pin down every one of the 34 seeded values. For each key, it should show that a value stored beforehand gives way to the seed. It should also confirm the game directory is still never written.

Today the test writes "7" to Total, runs seedFirstRun on a SettingsStore, and then reads the INI file back through a raw QSettings. It checks that there are 34 keys and that Quakelocation is absent. It then compares seven keys against fixed strings. The other 27 seeded keys are only counted, never compared. Only Total is shown to lose an earlier value.

The gap is coverage. A wrong default in any unchecked key would pass, such as Spawnfurthest becoming "0" or Useixopath losing its "1". So would a seed that skips a key already present. The key count alone proves neither, because the earlier "7" lives under one of the 34 names anyway.

I'm turning this into a data-driven test. A table of 34 name and seed pairs feeds QTest::newRow, and the row tag is the key name. The test function reads the name back with QTest::currentDataTag. For each key it writes "stored before" under that key, seeds, and compares the raw value to the expected seed. I could have written a single loop with 34 comparisons instead. I prefer rows because each failure is reported under the key that broke, and every key gets its own pre-existing value to overwrite. A static_assert that the table holds 34 entries keeps it in step with the key count the test still checks. That needs std::size, so I include <iterator>.

Edge cases matter here. Writing the stale value first means the file already holds that key when seeding runs. The test therefore proves the seed replaces it rather than leaving it alone, and the key count must still come out at 34. The Quakelocation check stays in every row, so seeding never writes a game directory even when some other key was there before. Values like "532", "q2dm1" and "15" are compared as strings, the same way the old assertions read them. The row tags are the stored key names themselves, so they must be exact and case-sensitive, including CTFforcedjoin and CTFnotechpowerups.

The table does not check the order the rows are written in, though the old test name mentioned order. The old test never checked order either, so the new name drops that claim. The expected values come from the defaults the launcher should seed. If seedFirstRun disagrees with any of them, the test shows it, and the seeding code would need a look. Nothing else in this file should need to change.